When a second instance attaches to a running owner, its history window's per-wheel tooltips never say when each wheel last reported. Only the instance that keeps the history shows "last report … ago". The attached instance should show the same line: the times the owner has heard since it started, kept current as new readings arrive.

Today MonitorServer relays each readingStored signal straight out as a wire::reading broadcast and keeps nothing from it. Its greeting, wholeState(), sends wire::hello with only the work folder and history file name. A newly attached client therefore cannot learn when any wheel last reported. On the client side, accessToOwners gets only a path and leaves lastReportText empty. I could have the client read report times back out of the owner's history file. But that file is read only and lags about half a minute, and it may not exist at all. So I want the owner itself to remember a timestamp per wheel.

In the readingStored handler I stamp QDateTime::currentMSecsSinceEpoch() into lastReports_, but only for wheel indices inside 0 to kShownWheels. Out-of-range wheels are still broadcast, just not recorded. wholeState() then passes the array into hello, which needs a new parameter whose default is empty. The client seeds its array from hello, stamps its own time on each later reading, and the tooltip formatting is split out of HistoryFeature so both sides share it. A test should check that the hello sent after a reading carries that wheel's time, and that wheels never heard from come through as null, which reads "never reported".